The compound-file test helper computes the size of the allocation table by multiplying an unsigned sector count by 512 in unsigned arithmetic. The result is then compared against and passed to std::size_t. The product should be computed at full width, so a large sector count cannot wrap before it is widened. This matches the overflow hardening going on elsewhere.

In CompoundFile, fat.reserve and the padding loop both take fatSectors * 512. Here fatSectors is an unsigned, so the product is formed in 32-bit unsigned arithmetic and only afterwards converted to std::size_t, the type of fat.size(). For realistic test inputs this never wraps. Still, it is the same narrow-then-widen pattern that is being tidied up in the pixel-indexing and mask-edit code, and a checker that flags a multiplication done narrower than its destination will probably report it.

The simplest fix is to write std::size_t{fatSectors} * 512 in both places. Brace initialization from unsigned to size_t is not narrowing, and the multiplication then happens in size_t. I'm keeping the loop bodies and the table layout exactly as they are. The generated bytes must stay identical, so existing compound-file reader tests that build their input with this helper should pass unchanged, and that is the check to rely on.